The course reads its language file again from disk for every text it looks up. The file is only read, never changed by the program while it runs, so this repeated reading is wasted work. Worse, a file edited by another program in the middle of a session can mix old and new words. The language file should be read once, and every text after that should come from that first read.

Today IniFile goes back to readBoundedFile on every call: readStatus, load and textForWrite each read the file again. That suits profile files that other programs may change, but the main window builds its whole desktop from FLangFile one lookup at a time. I'll add an opt-in mode and keep reading on every call as the default, so the existing callers keep their behaviour. The same goes for places where the object is built once and read a single time. In the once mode, the first read is kept as a snapshot of status plus text, and later calls return that snapshot. A read that fails must be kept as well, not retried. If a file is too large, it should report TooLarge for good even after the file shrinks. Readers then get an empty text, and a write still throws IniWriteError. Writes should stay visible, so store() refreshes the kept snapshot after a successful commit. The main window constructs its IniFile with this mode. languageFileProblem uses it too, so readStatus() and sections() look at one consistent read.

The test runs both modes against the same steps. After a change made outside, every-call mode reads "New" and once mode reads "Old". A value the course writes itself reads back in both modes. Once mode keeps TooLarge after the file shrinks, reads give the default, and a write throws.